The C++ sources don't follow one layout. Some files put a whole switch case on one line with its return or break, or put short function bodies and empty constructor bodies on a single line. Other files split them. Include order also drifts, for example one header sitting in its own block apart from the standard headers. The mixed layout makes diffs noisy and reviews slower. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that later formatting runs leave the code as it is.

In this file, readCell and the type mapping inside readSqliteQuery both use compact single-line case labels. For example, a line like `case FieldType::Integer: return nq::Variant(*parseInteger(s));` carries the label and its action together, and the SqlColumnType arms put the assignment and the break on the label's line. The Text arm is already a braced block over several lines, so one switch mixes two styles. The sibling files show the same habits: one-line accessors such as eof and bof, empty `{}` constructor bodies, and a libpq include kept in its own group.

I'll apply one formatter-style rule everywhere and not hand-edit individual spots. Every case label goes on its own line with its statements indented below. One-line function bodies are expanded, and the angle-bracket includes are merged into a single sorted block. Long calls are wrapped at the column limit. I'm choosing to expand rather than compact because the multi-line Text arm and the default-with-comment arm can't collapse cleanly. Expanding is the only form that fits all arms. The rule has to cover every file, not just this one, or the drift comes back.

The main risk is a semantic slip while moving statements around. A break could land in the wrong arm, or the fall-through labels in the Postgres columnType could be split apart. The Unknown arm here must still just break, and default in readCell must still return the string Variant. No test needs new assertions. The existing reader tests should pass unchanged, and a formatter check in CI should report no diffs afterward.